When a second copy is started while one is already running, the running copy is called forward, but on Wayland its window often cannot take the focus. The desktop's activation token for the new start should reach the running copy, so its window actually comes to the front.

Today SingleInstanceLock tries up to kMostNames abstract socket names. When a name is held by this user, the act of connecting is the whole call. The caller connects, checks the peer and closes, and the holder comes forward when the connection ends without a byte. Nothing else crosses. On Wayland a window may only take focus with an activation token, and that token lives in the starting copy's XDG_ACTIVATION_TOKEN, so the running copy has no way to get it. I will let the constructor take an optional string the caller says, default empty, and pass it through TryName. The wire protocol already expects bytes, since the holder probably reads sent lines for scripted sends, so I am not adding a second channel or a D-Bus path.

The send must never block the UI thread. A few bytes fit in a fresh connection's buffer, so I send with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, and close as before. It happens only when alreadyExists is true and the string is not empty. An empty string keeps the old byteless call. The app composes a come-forward request carrying the token, or an empty token when the variable is unset. The dialog's comeForward hook then takes the request and applies the token around ComeForward. A test should check two things. The holder receives exactly the bytes sent. A default-constructed call still produces the plain come-forward.